Saving a report as PDF over an existing file is risky. If the disk fills up or the printer fails partway, a broken PDF can overwrite last month's good file, and the user may even be told it saved. Failed saves should leave the old file untouched and report why, in Chinese.

The preview's save-as-PDF path probably hands the chosen path straight to a QPrinter in PDF mode. When the disk runs out, the file is cut short or holes appear in it, yet the printer state does not reliably show an error. The old file is already gone by then. The current error text also gives only the path, with no reason. I'll move the saving into a free function, savePdfFile, that throws hb::Error with the reason.

The pages go into a QTemporaryFile in the target's own folder, so that putting it in place is a single rename. I check the file myself before trusting it: the "%PDF-" header, "%%EOF" at the end, and a startxref offset that lands on "xref". Checking only the printer state would miss lost bytes in the middle. The temp file takes the old file's permissions, or owner read/write plus read for everyone else when the file is new. There are three edge cases: a missing folder (no old file to keep), a target name that is a folder, and a temp file that can't be created. To fake a full disk, tests need a replaceable printing step, setPdfPrinter. They should cover truncation, an empty file, a missing end mark, a hole in the middle, a printer error and a folder name. Each must leave the old bytes, or the folder, unchanged, show the matching message, and leave no .part file behind. The existing missing-folder test's expected text now ends with the reason.